When a form is shown modally during play (a dialog, an options screen), the game's main window does nothing to give up its window to it. In full screen the form stays hidden behind the game, and the system cursor the game hides stays hidden, so the user can't see or click the form properly. After the form closes, the game's window size, full-screen state and caption are not restored. The game should step out of full screen and show the cursor while a modal form is up. When the last form closes, it should take its window back at the size it had.

Right now TFrm_Main hooks the application's activate, deactivate, restore, exception and message events, but nothing around modal forms. Size_Window sizes the game window and WDirectXAfterStart hides the system cursor, and neither is remembered. So when the application runs a modal loop during play, the device stays in whatever state it was in. In full screen the form is never seen, the cursor stays hidden, and nothing puts the window back afterwards. The application now raises OnModalBegin before the first modal form and OnModalEnd after the last one closes, once for any nesting. That makes the main window the natural place to give the window away and take it back.

I'll wire both events in FormCreate and clear them in the destructor next to the other handlers. On begin I only act if the game window has actually been shown and the form isn't closed. For that I add a flag set in Size_Window and another set where the cursor is hidden, so I restore only what I changed. I record what I take in a small struct: a taken flag, whether we left full screen, and the client size from video_.Client_Size. Leaving full screen reuses device_->DeActivateAll, the path AppDeactivate already uses, rather than some new mode switch. It is guarded by device_->Active() and IsFullScreen().

On end I return early if nothing was taken, so an end without a matching begin does nothing. I resize the game window to the saved client size. If it came back zero, I fall back to Game_Width and Game_Height. I call ActivateAll if we left full screen and the device is still active, and otherwise, if the device is active, just UpdateWindowRect. I hide the cursor again only if it was hidden before, and I restore caption_, because the application sets form captions on the host and then falls back to its Title.

Edge cases: a quit during a modal loop now comes back to the main loop after the end event, so my end handler runs before the close. The device may also have been stopped while the form was up, which is why each device call checks Active(). The header needs the new method declarations, the flags and the struct. A test on the main-window fixture should check four things. Starting in full screen and showing a modal form leaves full screen and shows the cursor. Closing the form restores full screen, hides the cursor again and puts back the caption. A modal form shown before the game window exists changes nothing.